A dwell can be cancelled from several paths: stopping the manager, deleting geofences, or a dwell ending in a fire. Today each cancel plays the cancel sound and logs "Geofence DWELL cancelled", so one dwell can be reported twice. A dwell that ends by firing also gets reported as cancelled. Each dwell should report its cancellation at most once, and a dwell that fires should report no cancellation at all.

Right now GXGeofenceEvent::cancel() invalidates and resets loiteringTimer_ and then always reports. It writes the cancel log text and, in debug mode, plays kDwellCancelSound and posts a notification. Only cancel() can stop the timer. So a dwell that ends because it fires either keeps its timer or has to call cancel(), which reports a cancel that never happened. The manager is also about to cancel events from more places, such as destroy() and stopOnMain() through a shared helper, and the same event may be cancelled twice.

My plan is to move the timer teardown into its own endLoitering(), which reports nothing, for the firing path. cancel() calls endLoitering() and then checks a new isCancelled_ flag, so only the first call reports. Putting the once-only check in the event is better than keeping it in every caller, because some callers cannot tell whether another path already cancelled the event. A test should cancel the same event twice and expect one sound and one log line. It should also end a dwell with endLoitering() and expect no cancel report.